The resource names for the setup stub, such as "TFORM1" for the main form, appear as bare string literals in several places: the form loader, the test fixtures and the fuzz harness. They can drift apart without anyone noticing. Each name should be defined once and shared by all the code that uses it.

Right now TForm1's constructor passes the literal "TFORM1" to LoadFromResource. The stub-shape fixture builds RCDATA leaves named "TFORM1" and "TFORM3". The fuzzer asks VersionString for "KitVersion". Nothing ties these copies together, so renaming a resource in one place leaves the test data or the loader silently pointing at a name that no longer exists. The PE parsing code already keeps its resource-loop error text in a pe_msg constant, so a shared header for the stub's names fits that pattern.

I'll add a setup_stub.h that holds the main form name, the notice form name and the kit version key. I'll include it here and pass setup_stub::kMainFormResource to LoadFromResource. The field and event bindings stay as they are. The fixture and the fuzzer switch to the same constants. The existing form-loading tests should still pass, because the string values are unchanged. Where the third form is loaded, probably in unit3, that code still needs a look so it uses the notice constant too.